On the apparatus workbench, the wire drawn between the test-stand clips is a bare copper line. Against the slot background it is hard to make out. It should have a thin dark outline along each side so it stands out clearly, and the background beyond that outline should stay untouched.

Today the test-stand wire paints only copper along row 317, from x offset 142 to 435. The end point at 436 is left unpainted. The rows directly above and below show the slot background, and the current test checks that row 318 is slot_colour(66). Because nothing separates the copper from the background, the wire reads poorly. I want a dark edge one pixel wide on each side of the wire, in a single named colour, TEST_STAND_WIRE_OUTLINE_COLOUR, so that the renderer and the test agree on it. The drawing code probably needs an extra stroke under the copper, about three pixels wide in the outline colour, before the copper is painted over it. I still need to check how the redraw draws the wire before settling on that.

The test should fix the outline at rows 316 and 318 in mid-span and show that rows 315 and 319 still hold the slot colour, so the outline is exactly one pixel wide. The existing checks on the copper and on the unpainted end point stay as they are. Whether the outline also wraps around the wire's ends is left open, and I should confirm that the end pixel at 436 stays unpainted. The wire should also keep ignoring the pen, as the next test expects.